Today the valid range of a parameter can only be looked up through a brush value row: a slider's range, 1 to the item count for a popup, 0 to 1 for a checkbox. Code that holds only a parameter position has no way to ask for that range. That lookup should work from the position alone, with results unchanged for brush values.

Right now BrushValueRange takes a BrushValueRow but uses only row.position. It passes that to FindParamRow and switches on the parameter type. A popup gives 1 to numChoices, a checkbox gets its own case, and everything else returns param.valid. So the row is just a wrapper around a position. Any caller that has a parameter position but no brush value either needs a matching row or has to copy the switch, and a copy could drift from this one.

I'll move the switch into a constexpr function that takes an int32_t position, and keep BrushValueRange as a one-line forward to it so existing callers and the table-driven code stay as they are. One thing doesn't change: FindParamRow is dereferenced without a check. A position with no parameter row is still the caller's problem, and in constant evaluation it probably fails to compile. Tests should confirm that both functions agree for every row in kBrushValueTable and that popup, checkbox and slider positions each give their expected bounds.